Upgrades today carry only a name, two button/goal appearances, a slot, a cost and a requirements list. Upgrade data also describes the upgrade, an "own it" description, its crew and hover appearances, a buy close-up sequence and whether it may be scaled, a star requirement, a button scale, a "new" sticker flag when given free, a scripting sprite plug-in, and sounds for selecting and dropping it on lots or customers. None of that is read, so the game cannot show or play any of it. Upgrades should load and expose all of it, with older data still loading.

Right now CUpgrade::DeclareProperties registers six things: Name, the "Build Button Appearance" and "Scenario Goal Appearance" references into the sequence list, the "Upgrade Slot" reference, "Upgrade Cost" in thousands of dollars, and the "Requirements List" of expressions. Whatever else upgrade data carries is never mapped onto the object. That means the shop, the drop handling and the scenario screens have nothing to read when they want a description, a hover picture or a sound. The gap is in the declaration, not in the callers.

I want to declare the missing properties in the same style as the existing ones. That covers two descriptions, Description and "Own It Description", and the sequence references Appearance, "Button Hover", "Buy Button Hover Sequence" and "Buy Close Up Sequence", each noneable with a null default. It also covers "Allow Scaling of Buy Close Up Sequence " defaulting to true, "Stars Required" as an unsigned count defaulting to 0 with units of Stars, "Upgrade Button Scale" defaulting to 1.0, and "Show New Sticker When Given For Free" defaulting to false. The five sounds go under a "Sounds/" group as noneable references into the audio list, and the sprite plug-in goes in as an embedded object under "Scripting/". The property names are what the data is keyed on. So I keep them exactly as the data spells them, including the trailing space on the close-up scaling flag, which looks odd but probably has to match stored keys. Declaring the properties also needs the audio header and the bool, int and object property headers.

Appearance also gets the alternate name "Crew Sequence". Data saved under that key should still fill the same field instead of being silently dropped. That seems better than declaring a second, separate property for the old key and reconciling the two later.

Since the sequence list and the new audio list are now each referenced many times, I take their addresses once at the top of the function. Calling GetSequenceList() for every entry would work, but the list of references is long enough that a single local per list reads better. It also keeps each declaration on a manageable line.

Callers also need a description for an owned upgrade. The rule I want is to use the own-it text when it exists and otherwise fall back to the plain description's translation. GetOwnedDescription checks m_OwnItDescription.GetText().IsEmpty() rather than the translation. That way an own-it entry with source text but no translation still counts as present and returns its own translation. Alongside this, the lot-hook helpers gain GetUpgradeButtonHover and GetRandomAvailablePart. For now the hover helper just returns the upgrade's own Button Hover. Its comment says the slot's "Buy Button Hover" fallback comes with the slots' data, and I still need to check that it does before relying on it. GetRandomAvailablePart returns 0 when there is no current game state, no crew state for the phase, or an empty buildable-parts list. Otherwise it draws an index from the global random generator.

A test should load an upgrade that sets every new property and check the values round-trip. It should also load one that sets none and check the defaults: true for close-up scaling, 0 stars, a scale of 1.0, no sticker, and null references. Data keyed "Crew Sequence" must populate Appearance. GetOwnedDescription needs cases with an empty own-it text, where it falls back to Description, and with a non-empty one. Finally, GetRandomAvailablePart should return 0 for a phase with no buildable parts.